Boss attack patterns need the same shot helpers enemy patterns have: a float-precision aim from boss 1 to the player and a coloured muzzle flash at a boss bullet. Tests and a benchmark also need to inspect what a pattern spawned each frame, before the bullet pools move.

Right now Boss_main can aim a given bullet with Aim_bullet and place one at the boss with Set_at_boss. It has no direct heading from boss 1 to the player, and no flash cue, so each pattern would have to rebuild those by hand. Enemy_main already enters its flash as a Shot_flash effect, so I am giving the boss a Flash_at(i) that reads bullet i's position and colour and calls the shared Shot_flash cue. I am also adding Aim_boss, a const heading that calls atan2 on the float differences. The float overload is deliberate so the single-precision result matches what patterns expect. The file's local kPi and kTwo_pi constants are probably replaced by the circle header, but any remaining uses still need a check.

For inspection, Attack_run calls the pattern, then Move_all and the rect pool update. That means anything observing afterwards only sees bullets that have already moved. I am adding an optional function-pointer hook, attack_probe, which is null by default and is called right after the pattern runs. A plain pointer keeps the class cheap, and when the hook is null the normal path only adds a null check. A test should pin down that the probe sees freshly spawned bullets at their spawn positions, and that Aim_boss matches the float atan2.